When a copy is started with the join switch (/j plus an address), or a user dials by hand, the event log says nothing until the link is up or the attempt fails. While a slow lookup or a connect is still running, nothing tells the user that anything is happening. The log should show a "連線中..." line as soon as the attempt starts, with the usual connected line after it. Host names also need to survive whole, up to the DNS limit of 253 characters. That means the address box, the saved setting and the box filled in at the next start. Only the address box cuts off anything longer.

Today the join test checks the form at the moment the connect has started. At that point the connect button is disabled, the disconnect button is enabled and the address is already saved. The test expects the event log to be empty. In the test where a waiting copy and a joining copy link up, the joining side's log holds only "已連線到 127.0.0.1". The waiting side's log shows that the listening side already announces its state with "等候連線...". The dialling side has nothing like that, so the user sees silence. I want the dialling side to log "連線中..." with the same timestamp format as soon as the attempt begins. That mirrors the waiting side and gives a failed connect an obvious first line before its error.

That line changes every expectation about the caller's log. Here, the join check now expects exactly one line, and the linked-copies test expects two on the joining side. The connection tests elsewhere need the same update. Their counts go from one line to two, and the connect-failure test has to wait for two lines, not just any line, before it judges the outcome. I am putting the line in the shared connect path, not only in the /j switch handling, so a manual dial and a join behave the same.

For host names, I want a test that pins the whole chain. It uses a 40-character name with a trailing dot, and it asserts the length so that the constant can't drift quietly. The name passed with /j should appear in IPEdit and in the saved setting unchanged. A fresh build with no switches should restore it in IPEdit. Then setting 253 'x' characters plus two more should leave exactly the 253. That fixes the box's maximum length at the DNS limit and not at some smaller value. The current limit on the box still needs a look, because it is probably what cuts names short now.